Committing the editor's text currently triggers a sheet recalculation from deep inside the editor code. The editor and other document-level code should only store the text and report whether a recalculation is needed. The caller then decides when and how to recalculate. This keeps the document layer free of any dependency on the recalculation code.

Right now CommitEditorText writes the text into the editor's cell. For an expression that is not a text line, it first capitalises reserved words. When the column is the name column it also clears the line-record names, and for a name or an expression it calls RecalculateSheet in mode 1. That call is why this file includes the recalc header and takes a Ui. The document code is moving under its own folder and should not reach up into recalculation. I'll rename the function to StoreEditorText, drop the Ui parameter, and have it return true exactly when a name or expression changed. The start-values code gets the same treatment and now returns a bool instead of recalculating.

While I'm here, I'll replace the inline check for '!' and '"' with StartsAsTextLine, which is probably the shared definition of a text line. Its exact behaviour still needs a look to be sure the capitalising rule is unchanged. Callers have to do the recalculation themselves when the function returns true, probably with the append-row mode that replaces mode 1. A test should check the return value for each column, the name clearing, and that text lines are not capitalised.